Which directories the engine gets (dictionary from the bundle, user dictionary from the support folder) cannot be checked without building an engine. The tests install a fake engine API and read back the last directories it was handed, so the check is really about the fake. The key table and its initial and punctuation extras also live in process-wide state. Tests overwrite it and must restore it afterwards. Wanted: the directory decision can be asked and checked on its own, and each fixture or application carries its own key table, so tests no longer touch process-global state.

Today the ControllerEngine tests build a FakeEngineState and a FakeEngineScope, call makeControllerEngine with a FixedBundle, FixedFolders and fakeEngineApi(), and then read state.lastDictDir and state.lastUserDir. Those fields hold whatever the fake was last given. The "no resources" case even checks that lastDictDir stayed empty, which is an indirect way to say "no engine was attempted". The behaviour under test is simple: the dictionary directory is the bundle's resources plus "dict", and the user directory is the support folder plus "Ornavel". That folder is created on disk, or the user directory is absent when there is no support folder. Running it through engine construction couples it to the engine API for no reason.

So I am splitting out a pure-ish step, engineDirectoriesOf(bundle, folders). It returns an optional holding dictDir and an optional userDir, and engine creation consumes that result. The tests then compare the returned values directly. With no bundle, or a bundle whose resources path is empty, the result is nullopt, which states "no engine" without observing an attempt. With a null Folders or one that yields an empty path, userDir is nullopt and the directories still exist. The step still creates the "Ornavel" directory, so the test keeps its is_directory check and its cleanup of the temporary parent.

I could have left the fake API in place and only added assertions. But the point is that directory choice should not need an engine, and the session-level code wants to hand directories to an application object anyway: the shipped-resources test now builds one from the dictionary and user paths. Returning plain data fits that better than a callback into the engine.

The same reshaping touches the key table. It was a singleton reached through KeyMap::shared(), with replaceForTesting used in setup and teardown and extras copied into env->keyMapExtras by hand. I am making the table part of the fixture or application, so in this file fx.keyMap = {...} becomes fx.setKeys(...). Other fixtures copy the whole key set with fx.keys and change the extras through setKeys. Every test that assigned the map directly needs updating. The shipped test parses the JSON into tables and builds a KeyMap value instead of mutating global state. The manual main queue also gains an advance and timer listing in the shared testing helpers, and the lifecycle tests need to follow that.

The tests should pin down three things: the exact dictDir string under "/app/Contents/Resources", a userDir under the support folder that exists on disk, and a null userDir when folders are missing or empty, checked for both the empty-path and the null-pointer cases. They should also check nullopt for both the empty-resources bundle and the null bundle. The per-client server test should keep working unchanged apart from setting keys through the fixture.